Documents written as .docx use fonts the reader may not have installed. When such a font is missing, Word substitutes another one, and the conversion loses its look. For runs whose family not everyone has, the installed face should travel inside the .docx, as a subset where possible. Word should keep those faces when the file is saved again, so the output looks the same on any machine.

Today the package writes a fixed font table from a template that lists only Calibri and Times New Roman, and a fixed settings part. So any other family named in a run depends on the reader's installation. I'm making the package hold a list of faces, each with family, style, key, subset flag and bytes. Keeping the first face for a repeated family and style stops two sources from fighting over one slot. The position in the list gives both the part name and the relationship id, fontN.odttf and rIdN, so the font table, its rels and the saved parts can't disagree. The writer side picks faces via the office font name, skips families everyone has, and skips faces that can't be embedded.

Settings must split into a head and a tail. The embedTrueTypeFonts and saveSubsetFonts flags go between them, after zoom. Subsetting is only flagged if some face is subset. The font table template needs the r namespace for r:id, and the content types need the odttf default. Within each family, faces must follow the schema order: regular, bold, italic, bold italic. The save path still has to emit the font parts and the rels. Tests should pin the deduplication, the slot order, the matching of rIds to part names, and unchanged settings when no faces are embedded.